When layer settings are applied while the canvas is drawing, the layers dialog interrupts the drawing. Applying should instead be refused with a "Please wait for drawing to finish" box, and the user's edits should stay in the dialog. Reopening the dialog also throws away unapplied edits, and it should offer them again.

Right now the layers dialog host interface has a StopDrawing() call. ApplyNow uses it when IsDrawing() is true and only shows the wait box if the drawing is still running afterwards. ShowForHost re-reads the document's layers, the outline mode and the grid every time a hidden dialog is shown again, so any edits that were not applied get lost. I want the behaviour to match the switch dialog, which now refuses its choices while the canvas draws, and not have one dialog interrupt a drawing while the other waits. So ApplyNow will show the box and return false, leaving the working copy as it is. StopDrawing then has no callers, so it goes from ILayersDialogHost and CCanvasLayersHost.

Now that reopening keeps the working copy, it only saves the backup. That means the unapplied edits become what a cancel returns to. The interface comments should then say the layers are read when the dialog is made, and that applying is refused while drawing. A test has to keep the canvas drawing and press Preview and OK in the layers dialog. It should check that each press shows exactly the wait box and that the document is left unchanged while the edits stay in the dialog. Other tests that change the picture need to let each drawing finish before they act.